Each option handle can only load or save its settings by opening a file path, so there is no way to read or write several option groups through one already-open INI file. Reading also rewrites the file on disk. Each handle should accept an existing INI object for both directions, and reading should leave the file untouched.

Today COptionResultSpecialHandle::ReadOptionFile builds a CIniFile from the path, reads nothing, and then calls UpdateFile, so a read has the side effect of writing. WriteOptionFile opens the file and flushes it without writing any key. The sibling handles have the same path-only interface. Some of them, such as the general and trajectory results, are moving to a shared table-driven Read/Write. To let a caller drive several sections from one INI object, I give each handle an overload taking a const CIniFile& for reading and a CIniFile& for writing. The path versions become thin wrappers. The read wrapper holds a const ini and no longer calls UpdateFile. The write wrapper still flushes after delegating.

This handle has no fields yet, so both new overloads stay empty. That matches COptionGeneralHandle, and the interface stays uniform while the body can be filled in later. The header needs the new declarations. The path versions keep returning false. A test should check that reading through a path leaves the file's bytes and timestamp unchanged, and that a write still produces a file.